The project-picker tests still build their service answers with juce::JSON::parse. The model parsers such as Model::parseProjectList now take the shared JSON reader's value type, so these tests no longer match. They should feed the parser the same way production code does. That way the lenient handling of odd list elements stays covered.

The ProjectList test builds its input with juce::JSON::parse. Its JSON holds a projects array with one proper object and a stray string "odd", plus an artists member that is an object where a list is expected. It checks that parseProjectList returns two entries and that projectId 7 reads as the text "7". The other test files now read their answers through JsonReader::read and pass a JsonValue. So the model parsers probably accept that type now, and a juce::var no longer fits.

I'll add the include for shared/capture/JsonReader.h and swap the parse call for JsonReader::read with the same literal. I'll leave the assertions alone. They should still pin down that every element yields an entry, that a numeric id becomes text, and that members that are missing or of the wrong type come back empty.